The options dialog opens too small for its pages. Each page sits in a scroll area that asks for only a default size, so pages show scroll bars or come up cramped even when the screen has room. The dialog should open large enough to show each whole page, and scroll only when the screen is too small.

In showPage each built page is wrapped in a plain QScrollArea with widgetResizable set, no frame, and no focus. A QScrollArea's own sizeHint grows with its content only up to a fixed cap, so the dialog's layout never learns how big a page really wants to be. The fix is a small QScrollArea subclass that overrides sizeHint to return the page widget's sizeHint. It adds twice frameWidth to both dimensions, and the vertical scroll bar's width to the width, so that a scroll bar appearing on a short screen does not squeeze the content sideways. With no widget set, it falls back to the base hint. The dialog, not the scroller, is meant to cap this size by the screen, and that capping probably still needs a check.

I keep the subclass rather than setting a minimum size on each scroller. A minimum would stop the page from scrolling when the screen is small. A sizeHint only states a preference. Honest page hints matter too, and they probably depend on changes elsewhere. HourRangeControl switches to a Preferred vertical policy with height-for-width, and GeneralPage replaces a long checkbox label with a wrapped note so it no longer inflates the width. A test should check that each page's scroller hint is at least the page's hint, and that no scroll bar shows when the screen is large.